Every list load gets fresh memory for the file's bytes, even when the same list (or a smaller one) was just freed, so reopening lists keeps paying for new pages. Loading should reuse the memory a freed list leaves behind. A list read into that reused memory must still end exactly where its own file ends: a truncated file must fail with the same read error as before, whatever the old bytes contain.

Today `ListBytes::Open` allocates a new buffer of exactly the file's size (one byte for an empty file) on every load. `Release` hands that buffer to the list, and `FreeBarList` simply resets `fileBytes_`. I plan to keep at most one spare buffer when a list is freed, and also when a refused list's `ListBytes` is destroyed. The next `Open` takes the spare if it is at least the size needed and either no more than four times that size or no larger than 1 MiB. Otherwise it frees the spare before allocating, so a small list never holds a large list's memory. Because a spare can be larger than the file, `Release` has to report the capacity too. `FreeBarList` will probably store that capacity and return the buffer rather than reset it.

The risk is that capacity and size now differ. Every bound must come from `size_`, never from the buffer's extent. The test should therefore load the good list first, then a prefix of the same bytes. The reused buffer then holds exactly the right bytes past the cut, so any read beyond the file's end would wrongly succeed. I'll cut inside piece 2 and inside the tail of machining 2, and expect "ERR_READ (LISTA: BAR 1 PZ 2)" and "ERR_READ (LISTA: BAR 1 PZ 1 LAV 2 TAIL)".